The source has drifted from the project's agreed formatting, so running the formatter rewrites many lines across the tree. Those stray reflows clutter reviews and mix with real edits. I want every file to match the formatter's output, with no change in behavior.

In `SystemErrorText`, the `::FormatMessageA` call is wrapped differently from what the formatter now produces. It breaks right after the opening parenthesis and indents the arguments by a fixed continuation. The formatter instead wants the break after `const DWORD length =`, with the arguments aligned under the call's opening parenthesis and the long flag expression continued four columns past its first operand. The same drift shows up elsewhere: one-line functions that now exceed the limit, short `case` labels that can share a line with their statement, and long calls or conditions that need re-wrapping. So the fix is to run the formatter over the whole tree and accept its output. Hand-editing only the spots I happen to notice would leave the rest out of sync.

This is whitespace only. The four `FORMAT_MESSAGE_*` flags, the cast of `code`, the buffer handling and the `LocalFree` call stay exactly as they are, so `SystemErrorText` returns the same text. There is no new behavior to test. The checks are that a fresh formatter run over the tree leaves nothing to change, and that the build and existing tests still pass on each platform, including the Windows-only code.